When a device write stops partway through sending the parameter blocks, the system stays online and the message only tells the operator that the axis use was read back. The controller's parameters may be partly written and are therefore unknown. The system should go offline in that case, and the message should tell the operator to read the parameters again.

Today changeAndWrite calls writeChosenActuators, which first rewrites the axis use and then calls WriteParaToCt_Device. On a stop, followControllerAxisUse tries to read back the controller's axis use. Only when that read fails does it restore unusedBefore and maskBefore and call SetOfflineMode. The box then ends with 2941 and either 2942 or 2944. So if the axis-use rewrite succeeded and the parameter blocks were refused or cut off partway, the read-back succeeds, the system stays online and the box shows only 2942. The controller may have taken some of the blocks, though, so its parameters no longer match what the system holds.

I will have writeChosenActuators report, through an extra out-parameter, the moment just before WriteParaToCt_Device starts. changeAndWrite passes that on to followControllerAxisUse. A parameters-unknown state is then "not read, or blocks sent". That state triggers SetOfflineMode and adds 2944. A successful read still adds 2942, so both lines can appear together. I could infer this from the read result alone, but that cannot tell a rewrite refusal apart from a failure during the blocks. The header comments and the tests need updating. The write-echo case should now expect 2942 and 2944 and offline mode. The read-back check should track its own column instead of !offline.